The simulated FT232H hands over the answer to a send-immediate command at once, a few microseconds after the engine runs it. A real high-speed device cannot do that. The command reaches the chip in an OUT transfer, and the host only sees the answer at its next IN poll, so every send-immediate costs at least one USB round trip. Code that times itself by polling with send-immediates therefore looks faster on the simulator than on hardware. The simulator should charge a realistic round trip by default and let tests adjust it, down to zero. Answers must still arrive in the order they were produced.

Today the answer delivery has two ways to send. The latency timer sends at its next expiry after the bytes are produced, and it restarts on every send. A send-immediate or a full 510-byte packet sends on the spot. In the existing table, the "send immediate" row expects the answer between 0 and 5 µs after the latency is set. That is the gap from real hardware: a high-speed bulk IN endpoint is only polled once per 125 µs microframe, and the command itself went out in an earlier microframe's OUT transfer. The least a round trip can take is two microframes, so 250 µs is the sensible default.

I want the delay on the delivery side rather than in the engine, because the engine's timing of when a command runs is correct. Only the trip to the host's receive buffer is missing. So the internal send takes two times: when the bytes are taken (the timer restarts then) and when they arrive. A send-immediate passes the engine time plus the round trip. The setting lives in the simulated library beside the answer delay, is applied to every device, and goes back to 250 µs on Reset. Tests need to set it to zero or to something larger, so a setter on the simulator is needed.

The hard case is ordering. Suppose a latency-timer expiry falls inside the round trip of an earlier send-immediate. If that expiry delivered at its own time, its bytes would overtake the answer still in flight. The pipe keeps order, so a later send must never arrive before an earlier one. With a 1 ms latency, the sequence 0xAA, 0x87, 0xAB covers this. The first answer arrives one round trip after the start, plus a few microseconds of engine time. The second answer arrives no sooner than the later of the round trip and the 1 ms expiry. Running the same sequence at 0, 250 and 3000 µs checks all three cases: zero is the old behaviour, 250 is the default, and 3000 makes the timer's expiry land inside the round trip. Full packets should probably stay immediate, as the existing row still expects 0 to 200 µs; that needs a look in the delivery code.

The existing table row moves to 250–255 µs, and its comment now names the round trip. The new test uses std::max, so it needs <algorithm>. Elsewhere, any test that sends a send-immediate and checks the queue straight away now sees nothing waiting. The I2C transaction test that reads GetQueueStatus after 0xAB 0x87 has to poll until both bytes are there. Other tests that assumed instant delivery probably need the same treatment, or a zero round trip.

The tests should pin down the default value in the table, the lower and upper bounds of the arrival for each round trip, the byte contents in order, and that the timer's send does not get ahead of the round trip.